The hotkey module reports failures through its own result type, while the rest of the project uses a shared base expected type with a common fail helper. The hotkey manager, key parsing and service should report errors through that shared type, so callers handle failures one way throughout.

Today the manager header pulls in the hotkey module's own result header. create, register_hotkey and unregister_hotkey return HotkeyResult, parse_code returns HotkeyResult<PhysicalKey>, and the implementation builds errors with an unqualified fail. The base module already has an Expected in cuelark/base/expected.h with base::fail. Two error vocabularies are a burden with no gain. Wrapping one type in the other, or aliasing it, would keep the duplicate name alive. Switching the signatures directly to base::Expected is cleaner.

The error text must not change. That covers the display messages, "cannot create the event pipe", "Unsupported key: {}" and the refusal text "Option+4 is already taken by another program" that the manager test checks. So besides two comments, only the type names, includes and fail qualifications move. The implementation file, key_combination.h, the service and the tests all need updating, and every use of the old result header probably needs a look before it can go. The existing manager and parse tests should pin the messages unchanged. The (void) discards in the destructor and in release deserve a short comment on why ignoring the result is fine.